The viewer's command line can only use the first 32-byte palette of a palette file. Files often hold several palettes, so it is not possible to render a sprite in any of the others. The command-line tools also need to hand the session a ROM image they have already read, and to read that image back.

Selecting a bank that the file lacks should give a clear warning. It should not quietly fall back to black colours.

Right now `loadPaletteFile` reads the whole file and passes all of it to `paletteFromBytes`, which only ever takes the first palette. `openRomFile` reads the file, stores the bytes in `rom_`, sets the path and the loaded flag, and shows the ROM stream, all in one function. That means a caller holding bytes it read itself cannot reuse that path. I'll split the storing part into `openRomImage(image, path)` and have `openRomFile` call it. I'll also expose `rom_` through `romImage()` so a unit command can read table data from the same image.

For banks, I'll keep a `paletteBank_` (default 0) that takes effect on the next palette load. The load will slice the bytes from `bank * kPaletteBytes`. A bank that starts at or past the end of the file gets a warning naming the bank count, and the load returns false. A bank cut partway keeps the short-file behaviour, so the missing colours come out black. Bank 0 never warns, so an empty file behaves as before. Tests should cover bank 1 of a 64-byte file, an out-of-range bank, and bank options that make no sense in a given mode.